A database merge that the host stops (the lock, closing the database, or the program exiting) keeps whatever it merged before the stop. It behaves as if a read error had stopped it, and the message says nothing about the cause. Nobody asked for half a merge. A stop like this should undo the merge whole and leave the database as it was. The result should say how many records were undone and whether undoing failed, so the user can be told plainly.

Today the walk checks `host_.StopRequested()` before each block and returns `kStop`, the same step a failed read or add gives. The merge then ends with `kMergeStopped`, keeps everything merged so far, and saves it as one "Merge" action. A stop that comes in the duplicate question has no separate path either: a `kDuplicateStop` answer falls through and is taken as "continue". Both kinds of stop need to become a distinct step that ends the merge as `kMergeClosed`. Ending it that way cancels the `BatchChangeScope` and moves the merged and updated counts into `undone`, which leaves `merged` and `updated` at 0. It also records whether the cancel failed, reloads the grid if any rows went in, and writes status lines. A stop request that arrives after the loop but before the save should also count as a close, unless a real stop is already pending.

I am keeping undo-whole separate from `kMergeStopped`, because a broken file really should keep the partial merge. Only stops the host asks for undo it. The header comment and the new enum value and fields document this split. The caller then needs wording that names the closer: lock, exit, or database closed. A test should check, for the closed, update and quit answers given in the question and for a stop between records, that the database comes back unchanged, the undo list is empty, nothing is logged, and reopening the database shows none of the merge.